Several spots build a string by putting a string literal on the left of `+` with a `std::string`. Our toolchain flags this pattern, and it blocks a clean build under warnings-as-errors. We want these spots, including the SQLite writer test helpers, to build cleanly. Every produced string must stay byte-for-byte the same.

In the test, `SqliteRows` joins each row's fields with "|" and each row with ",", and writes "<null>" for NULL fields. It does this in one expression: a `const char*` chosen by `i ? "|" : ""` plus a ternary that yields a `std::string`. The row generator builds names as `"n" + std::to_string(i)`. Both have the literal-first shape that the compiler probably complains about. The same shape shows up in `QuoteLiteral` and in the Netherlands branch of `TNumberFormatParser::ConvertNumber`. I could silence the warning, but that hides real cases elsewhere. Rewriting each spot to append onto a real `std::string` is small, and it also skips a temporary.

In `SqliteRows` I split the loop body: append "|" only when `i` is non-zero, then append the field text or "<null>". The names become `std::string("n").append(...)`, and the nfBoolean case assigns a single char. Behaviour must not move. The expected test output still has to show "|" between fields, "," between rows and "<null>" for NULL, with names from "n2" through "n2501". The row with id 9999 and a blob holding an embedded NUL must still come back intact.